The game service's unit-test helper header declares the request-line and service-line builders (emit, emitAck, quoted, eventLine, replyLine) itself. Other tests probably need the same builders without pulling in the whole socket-pair harness. The builders should live in one shared place that any test can reach, and existing tests should keep compiling unchanged.

Right now this header mixes two jobs. One is the socket-pair harness: connecting the client state's server connection, reading off the peer, and parsing and dispatching service lines. The other is pure string construction: emit and emitAck for requests as the door sends them, quoted, and eventLine and replyLine for service lines in the {"event":...,"data":...} and {"ackId":...,"data":...} shapes. The builders need no socket or client state, so a test that only compares text should not have to include the harness.

I'll move those five declarations into their own header, request_lines.h, and include it here. That way every current includer still sees the names and needs no edits. I'll also trim the opening comment so it no longer claims to provide the builders. The definitions still need to move into a matching source file, and the test build needs updating so they still link. A quick check that an existing service test still compiles and passes covers it. The signatures stay as they are, including the int32_t ack in replyLine and the plain int ack in emitAck.